The last stake run is stored as loose parallel tables on the curve record: chainages, x and y coordinates, a count, and a separate side-point setup. The tables are indexed from 0 and used from 1. Every reader has to clamp the count against the table sizes and skip element 0. That is error-prone, and the report printer and the exporter both carry this bookkeeping. The run should be kept as one value: its stakes in the order they were asked for, each carrying its own chainage, position and transverse axis. The report's stake table should print from that value, with the same output as today.

The report's stake table today reads the run straight off the record. It calls stakesOfLastRun to find n, which is stakeCount clamped to one less than the size of each of Kp, stakeX and stakeY. It then loops i from 1 in pairs, printing stake i at column 15 and stake i+1 at column 58. If n is odd, it prints stake n alone on a last line. The index arithmetic and the trailing odd case exist only because the tables are 1-based parallel arrays that can disagree in length.

Once the record holds a lastRun whose stakes vector is the run itself, its size is the count. Nothing needs clamping and element 0 is no longer a dead slot. So printStakeTable should take the run rather than the record, and walk the stakes from 0 in steps of two. It puts the second stake of each pair on the line only when one exists. That folds the odd tail into the loop instead of keeping a separate print after it, and the column positions and text forms stay as they are. The lambda builds items from a Stake directly: chainage_m, x_m and y_m. It no longer captures the record. printCurveReport then passes record.lastRun.

The edge cases are an empty run, which should print no stake lines, as before; a single stake; and odd and even counts. A test should pin down that the line count is half the stakes rounded up. It should also check that the last line of an odd run carries only the first three items at columns 15, 28 and 41. The stake run, the side-point setup and the exporter change alongside this, and their tests move to shared helpers.